The test sources and the language-choosing code do not follow the layout the project's clang-format setup produces. Running the formatter rewrites several files, so every formatter pass leaves unrelated noise in the working tree. I want the files brought into line with the formatter's output, with no change in behaviour or test data, so that later formatting checks and real changes show only real differences.

This file's `texts` helper loops over a braced list of property names that is wrapped partway through. In `runBoxes_data` the Chinese and English rows put several string literals on one `<<` line. The sibling test and `UiLanguage::choose` have the same kind of drift: literal-heavy `newRow` chains, an `expected` ternary whose `=` stays on the first line, and the `? English : Chinese` branches of `choose` at a different indent. The formatter as configured breaks these differently. It puts the whole property list on one continuation line after the `:`, starts a new line before a `<<` that joins two string literals, and begins a wrapped assignment with the `=`. The code works; only the layout differs from the formatter's.

I let the formatter rewrite every affected file in one go rather than hand-tuning lines or fencing them off with clang-format off/on comments. Hand edits would drift again on the next run, and fencing would hide the rows from future formatting. The edit touches only whitespace and line breaks. Every literal, the column order, each `int(UiLanguage::…)` value and the English-prefix test in `choose` must come through unchanged. The existing data-driven tests should therefore pass as before. A second formatter run should change nothing, and that is the check worth pinning down.